Sections read from a document wait in a store that lives in the drawing code at file scope, apart from the data object they belong to. That store can outlive its document and keep pointers to views that are gone, and it has to be cleared by hand from other places. The drawing code also holds the unit-scale helpers and reaches into the log window. The waiting sections should belong to the document's data and go away with it. The drawing code should hold only drawing, so the data and unit logic can be used and tested on their own.

Right now `CreatePendingSections` moves every pending record whose view id matches the drawing view, or whose view is orphaned, into `g_sectionScratch`. That is a file-scope map from document position to the record and its `CRhinoView*`. Once `pending.m_sections` is empty it walks the map in position order, calls `data.AddSection` for each record, applies the active flag, path curve and sample, and clears the map. It also clears the map early if `AddSection` returns null. Two free functions keep the global in line from outside: `ForgetPendingSectionsOfView` and `ClearPendingSectionScratch`. The same file also defines `DrawScaleOf`, `UnitTextOf` and `ActiveDrawScale`, which have nothing to do with drawing sections.

The trouble is ownership. The scratch holds per-document state and raw view pointers, but nothing ties it to the `Nubra4RhinoData` that uses it. Whether it gets cleared depends on every view-close and document-close path remembering to call the free functions. So I am moving the map onto the data object, after `m_listeners`, which it really belongs with. The data's destructor then disposes of it, and a views-reset notification on the data can clear it. I considered keeping the global and adding more clear calls, but that keeps the same fragile coupling. Passing the map in as a parameter would also work, but every caller already has `data`, so a member is simpler.

The unit helpers move out to a header of their own, which the drawing header includes, so callers that include the drawing header should still find them. The log include is swapped for the plug-in services header. I am assuming `NB4RHINO_LOG_ERROR` is reachable through it, and I need to confirm that before building. In the same pass the data's `m_sections` becomes a vector of `unique_ptr`, so the loop in `PrepareViewForDraw` has to take `.get()` on each entry. `CollectChunk` and the data's constructor, destructor and `AddSection` change with it.

For edge cases, the path that returns false on an `AddSection` failure still clears the scratch, so a half-built batch is not replayed. `AddSection` can drop the oldest sections once there are more than `kMaxSections`. With `unique_ptr` that frees them. The pointer it returns is the newest entry and stays valid, and `AddSection` does not touch the scratch map, so iterating the map while adding is fine. The dropped sections do not give their views back, as the comment there says.

The per-view forgetting needs a look. `ForgetPendingSectionsOfView` goes away, and the data's views-reset hook clears everything, not just one view's entries. I need to find every caller of both removed functions and decide what each one does now. That probably means routing view closes through the data, or accepting a full clear. Otherwise a closed view's pointer could sit in the scratch until the next draw.

Tests should cover a few things. Sections split across two views are created only after both have drawn, and in document position order. An `AddSection` failure leaves the scratch empty and returns false. Destroying the data, or a views reset, leaves no waiting sections behind. Section ownership has no leaks or double frees when more than `kMaxSections` are added. `DrawScaleOf` and `UnitTextOf` should give the same values as before, for example "mm" for millimetres and "*" for unknown systems.